Writing a configuration file can silently overwrite a version that another program wrote after we last read it. Callers need to be able to say "only write if the file is still the version I read" and get back a clear "changed meanwhile" failure otherwise. This must hold both when the file is replaced beside itself and when it can only be written in place. Separately, the check for the console's own window-state keys should be usable from outside this file.

Today writeConfigLines takes a path, the lines and a SaveTarget. It refuses an empty path, checks the existing file, and then either writes in place when onlyWritableInPlace says the folder takes no new file, or calls writeFileAtomically with kOwnerOnly. Nothing ties the write to the version the caller read, so a program that rewrote the file in the meantime loses its change. I add an optional FileVersion parameter, defaulting to nullopt in the header so existing callers such as SaveConfiguration are unchanged. On the atomic path I pass it through to writeFileAtomically, which probably already knows how to refuse a replaced file; that is worth confirming. The in-place path has no such guard, so before writeFileInPlace I compare versionOf(path) with expected and return {false, "changed meanwhile", true}. The third field probably marks the failure as a conflict and not an I/O error, but its meaning needs a look in WriteResult. This check-then-write leaves a short window that in-place writing cannot close.

isConsoleStateKey moves out of the anonymous namespace and gets a declaration in the header, because other code needs to recognise the six console window-state keys. Tests should cover a write with a matching version, a refusal after the file changes on each path, and the unchanged behaviour when no version is given.